The host kernel's pool is built on plain heap blocks. A driver that writes past the end of a pool block, touches a block after freeing it, or touches a lookaside entry after returning it to the list's cache is not caught at the moment it happens. Pool blocks should live on pages of their own, so that such a touch faults at the instruction that makes it, and this should be switchable through the kernel's boot options. Separately, freeing an entry to a lookaside list that was deleted while the entry was still outstanding should be reported as that teardown fault. Today it is reported only as an uninitialized list.

Right now NewBlock hands out malloc memory, or posix_memalign memory for a page or more, and fills it with 0xA5. DeleteBlock writes 0xDE over the block and calls free. Those patterns only help when a driver later reads the garbage and behaves oddly. An overrun into the next heap block, or a write through a stale pointer, goes unnoticed until AddressSanitizer happens to see it, and only in builds that have it. Lookaside entries parked in a list's cache are ordinary readable memory, so a driver that keeps using an entry after ExFreeToNPagedLookasideList gets away with it.

I plan to route pool allocation through the guarded allocator in hk_mm_guard.cpp. Each block gets data pages followed by a guard page, and freed blocks go into a quarantine instead of back to the heap. NewBlock tries GuardAlloc first and falls back to the old heap path only when no mapping can be had. I keep the fallback rather than failing the allocation, because running out of mappings is a host limit, not a driver fault. DeleteBlock then has to tell the two kinds apart through GuardOf. A quarantined or cache-closed guarded block may be PROT_NONE, so it has to be opened with GuardMakeAccessible before the 0xDE fill. After that it goes to GuardFree instead of free. I also read the block's size before erasing the bookkeeping entry, since the erase invalidates the reference to it.

Lookaside caching uses GuardCache. When an entry goes into the cache after its 0xDE fill, the entry is closed. It is opened again when it is handed back out, before the 0xA5 fill, and when ExDeleteNPagedLookasideList drains the cache. Boot copies options.memoryGuards into the state and installs the fault handler only when guards are on. Shutdown calls ShutdownGuarded after ShutdownPool. Because of that, ShutdownPool must free only the unguarded heap blocks, clear the maps, and leave the mappings to ShutdownGuarded. It must not run DeleteBlock again, which would push everything through GuardFree after the leaks were already reported.

For the deleted-list case, every block needs to remember which list it came from. The list also has to count its outstanding entries. That gives a PoolBlock::list field and LookasideState::outstanding, maintained on all three allocation paths: a cache hit, a miss with no allocate routine, and a driver allocate routine. The count drops on ExFreeToNPagedLookasideList. It also drops when an entry is freed straight through ExFreePool, which is legal, and that path clears the block's list too. ExDeleteNPagedLookasideList records the list in deletedLists only when entries are still outstanding. A later free to an unknown list whose entry points back to it and that is named in deletedLists then produces the specific kPoolMisuse message. If the same storage is initialized as a list again, I drop it from deletedLists and detach any blocks that still point at it. Otherwise an old entry would be attributed to the new list.

Free also needs ForgetLocksIn(p, b.size) before deleting the block, so that MDL lock records over that memory do not outlive it. Guarded mappings also count locks, and the exact behaviour of ForgetLocksIn still needs a look in the guard source.

A test should allocate an entry, delete the list, and free the entry to it. It should expect exactly one kPoolMisuse violation whose message contains "the list was deleted while this entry was outstanding". It should then ExFreePool the entry to show the block is still plain pool. Existing lookaside leak-report tests should keep passing with the new accounting.